When the shell list is refilled, a name filter typed while browsing one folder can carry over to the newly shown folder. The first row also gets focus even when the filter hides it. After a refill, the filter should fit the folder being shown, and focus should land on the first row the user can actually see.

Today FillList clears the rows, enumerates the folder, sorts, and then focuses Items()[0] whenever Items().Count() > 0. Nothing in FillList touches the name filter. If the user filtered the previous folder, that filter probably still applies to the new contents. Items()[0] is also the first row of the whole collection, so it may be one the filter hides. The focus rectangle would then sit on an invisible row and keyboard navigation would start from it.

My plan is to settle the filter right after ClearRows, keyed on FFolder.GetIdList(). Keying on the folder probably means a refresh of the same folder keeps its filter, while a different folder drops it. I still need to check how that call treats the same-folder case. For focus, I'll use ShownCount() and ShownItem(0) instead of Items(), so an empty or fully filtered result focuses nothing. A test should cover three things: a filter active on one folder stops applying after navigating elsewhere; a refresh reads new files at once; and the focused row is a visible one.